The sine-of-cycle helper folds its reduced phase with a data-dependent branch, and that stops the compiler from vectorising the oscillator loops that call it. I want the fold written so those loops can vectorise, with results that stay bit-for-bit the same.

Right now sinOfCycle reduces p to [-0.5, 0.5] cycles and then picks between copysign(0.5, x) - x and x, depending on whether |x| is above 0.25. That per-element conditional is what keeps the loop scalar. If I take magnitude = |x|, the folded value is min(magnitude, 0.5 - magnitude) with x's sign put back through copysign, and min maps straight to a vector instruction. For magnitude at or below 0.25, 0.5 - magnitude is at least magnitude, so min gives magnitude. Above 0.25 it gives 0.5 - magnitude, and the branch form gave copysign(0.5, x) - x, which has the same magnitude and sign. Exactly at 0.25 the old code kept x, and the new one does too. Subtracting from 0.5 is exact in the range where it gets picked, so both candidates are exact and nothing changes numerically.

I need <algorithm> for std::min. The one difference worth checking is signed zero. When x is -0, both forms return -0, so that case is fine. When x is ±0.5, the old code gave copysign(0.5, x) - x = +0 for both signs, while the new one gives copysign(0, x), a negative zero for -0.5. sin of u = ±0 is still zero, so that is probably harmless, but I'll confirm. A test should compare outputs over a dense grid of phases against the previous formula, including ±0.25, ±0.5 and 0. It should also check that the hot loop now vectorises.